Two GUI tests repeat the same dozen lines: one checks that every page button in the editor shows keyboard focus, and the other does the same for the import dialog. Each test captures the window, focuses the button, captures again and checks that the mark on the button's edge stands out enough. The shared tab-stop test support only holds the pixel-counting part. The whole check should live in one place, so the two tests stay in step and later picture-button tests can reuse it.

Today the tab-stop test support has a helper, MarkStandingOut. It takes a before image, an after image and the mark rectangle. It walks the pixels on the mark's edge and returns a pair: how many changed to a colour with contrast ratio of at least 3, and how many were counted. Each caller does the rest itself. It pumps events for 100 ms, captures the window and sets focus on the button. It waits up to 2000 ms until FindFocus reports that button, pumps again, captures again and gets the rectangle from PageButtonMarkRect. Then it asserts that standingOut * 5 >= pixels * 2, meaning at least two fifths stand out. The editor test and the import dialog test carry identical copies of this sequence.

I'll fold the whole sequence into one helper in the support header. It takes the window to capture and the button to focus, and reports through EXPECT_GE with the same message. This needs controls/CanvasDrawing.h in the header for PageButtonMarkRect. Since the pair return goes away, <utility> can be dropped. In the import dialog test, the includes of CanvasDrawing.h and SkinContrast.h become unused, so they can go.

The ASSERT_TRUE on focus now sits inside a void helper. A failure there returns from the helper only, not from the calling test. The loop then goes on to the next button, which is acceptable since SCOPED_TRACE still tags the failure. Each caller still moves focus to a text field before calling the helper, so the "before" capture shows the button unfocused. The tests themselves pin the behaviour, and the thresholds and timings have to stay exactly as they are.